In the service log, a description containing a comma does not reload intact. The part after the comma shifts into the user field. Also, when events are dropped at the log's lock, nothing records that it happened. Reloaded lines should keep their original fields, and dropped events should be reported in the log itself.

Right now the service log header admits the flaw. Fields are joined with commas, so a comma inside the description splits it on reload, and the tail of the description ends up in the user field. The base log is changing how it cleans fields. Any comma in a field other than the last becomes "?", just as control characters already do. Since the description is not the last field, the header comment has to be updated to say that a description comma is stored as "?". I prefer this over quoting or escaping because quoting would change the file format that older files are read in.

The base class is also adding a pure virtual DroppedEventsRecord(count). Every concrete log has to override it, so ServiceLog needs that declaration here, and ServerLog needs one too. The service version builds a ServiceLogRecord stamped with the current time, with status "Error" and DroppedEventsText(count) as the description. The user field stays empty. It returns null when NewRecord fails. A test should check two things: a description with a comma reloads as a single field containing "?", and the record built for a count carries "N log events were dropped".